The registry fuzzer's scratch setup is more roundabout than it needs to be. It builds the simulated machine in an extra "m" directory inside the temporary directory, and it uses a mix of C calls and a file-tree walk to make the directories, write the files and clean up at exit. I want the temporary directory itself to be the machine root (RUDED_ROOT), holding only etc/nodename ("alpha") and var/adm/, and the whole tree still removed when the fuzzer exits. The fuzz input should still land in etc/KELDA_servers before each LSGetservers call.

Today MakeRoot makes <tmp>/ls_fuzz.XXXXXX with mkdtemp, registers an atexit handler that walks the tree with nftw (depth first, physical) and removes each entry, then makes a nested root g_dir + "/m" with mkdir for "", etc, tmp, var and var/adm, ignoring each result. It writes etc/nodename with fopen/fputs, and CheckRegistry writes the fuzz bytes to etc/KELDA_servers the same way, aborting if fopen fails. The "m" level adds nothing: mkdtemp already gives a fresh, private directory, so that directory can be RUDED_ROOT itself.

I'll keep mkdtemp for the unique name and write into a local std::string through data(), then store it in a std::filesystem::path g_dir. Cleanup becomes std::filesystem::remove_all(g_dir) in the atexit lambda, which drops ftw.h and the callback. Because g_dir is constructed before atexit is registered, the handler runs before g_dir is destroyed, so the path is still valid at exit. create_directories makes etc and var/adm with their parents, and it throws on failure instead of quietly ignoring it, as the old mkdir loop did. The nodename and the registry file are written with std::ofstream, the registry in binary mode with an explicit streamsize cast. Replacing mkdir and the nftw callback lets me drop sys/stat.h.

I'm no longer making tmp/ under the root. The fuzzer only exercises LSGetservers reading etc/KELDA_servers. I should check that this path never needs tmp/ to exist. If the library creates it on demand or never touches it, fine; otherwise I'd add it back. RUDED_ROOT is still set to the same string that is returned and passed to CheckRegistry, and OAM_TRACE is still unset.

To check it, I'll run the fuzzer briefly. LSGetservers should read the written registry, with the node name resolving as "alpha". Logs should go under the scratch var/adm, and the ls_fuzz.* directory should be gone after exit. The returned root should have no "m" suffix.